Text printed through print_text always goes straight to stdout, so tests and callers cannot inspect what was printed. We need a scoped way to collect that output, with the choice of still echoing it to the terminal or suppressing it. Scopes should be able to nest.

Today print_text hands its text to write_to(stdout, ...), which writes it and flushes. Nothing records what was printed, so a test asserting on output would have to redirect the real stdout stream. I want an RAII object, CapturedOutput, that registers itself on construction and unregisters on destruction. While it is alive, print_text appends to its buffer and writes to stdout only if echo is on. A single file-local pointer, capture, holds the active instance. Each instance saves the previous pointer in outer_ and restores it in its destructor, which gives a stack and makes nesting work. Only the innermost capture gets the text. The outer one sees nothing from the inner scope unless I forward it later, and I accept that for now.

The header needs the class with an Echo enum (on and some off value), text_, and an accessor for the collected text. print_text must reach echo_ and text_, so it probably needs to be a friend. print_line and any other writers probably need a look to see whether they route through print_text. If they call write_to directly, capture would miss them. The pointer is not thread-local, so capture assumes single-threaded use. Scopes also have to be destroyed in reverse order of creation.

Tests should check that captured text matches what was printed, with echo on and with echo off. They should check that a nested capture takes the text and the outer one resumes after the inner is destroyed. They should also check that output reaches stdout again once no capture is active.